When saving an image fails because the file cannot be written (disk full, no permission, rename failure), the user sees only a generic write-error text, with no file name and no reason. Callers, including the C interface, should be able to report which file failed and why.

Today ResultCodeOf maps any FileError to ER_FILERWERR and drops the exception's message, so the detail that WriteFileSafely is being changed to carry (path plus strerror) never crosses the C boundary. The writers return only an int, and adding an out-parameter would change every reader and writer signature behind the KX_READER and KX_WRITER macros. So I keep a thread_local string in LastFileFailure, fill it from e.what() when a FileError is mapped, and expose it through isirw_last_file_failure as a const char*. Thread-local storage keeps concurrent saves on different threads from overwriting each other's message.

Guard clears the message before each body runs, so a stale text never outlives a later success or a different failure. The pointer stays valid only until the thread's next reader or writer call, and the header comment has to say so. BridgeBitmap::SaveToImageFile copies the text right after the call and throws FileError with it when the code is ER_FILERWERR. An empty message falls back to the generic error. Tests should check that a failed write yields the path and the system's reason, and that a later successful call leaves the message empty.